Screenshots taken under Wine on Xvfb do not match what Windows shows. Wine ships no Courier New, so the report text falls back to a font with different character widths, and the report's layout in the screenshot no longer looks as it does on Windows. Link labels in the report's rich-edit box are also blank under Wine. The screenshot harness should prepare Wine so the report appears in a font with Courier New's widths. Then the captured images stay a faithful picture of the real program.

Before launching the program, the harness sets one Wine per-user value. `LetWineDrawFrames` creates `Software\Wine\X11 Driver` under HKEY_CURRENT_USER and writes `Decorated` = "N", so that Wine draws window captions itself on a bare Xvfb. The value length is hard-coded as 2, which only fits a one-character string. The font problem comes from Wine having no Courier New of its own, so it substitutes whatever it finds. Wine's `Software\Wine\Fonts\Replacements` key maps a requested face to another one, and Liberation Mono is metric-compatible with Courier New. Mapping "Courier New" to "Liberation Mono" therefore keeps the report's widths without changing anything the program asks for.

Rather than copy the registry code, I am turning it into a small helper that takes path, name and value. It computes the length as `strlen(value) + 1` cast to DWORD, so the terminating zero is stored for values of any length. On a failed key creation it still returns silently, as the old function did. The caller becomes `PrepareWineForScreenshots`, which sets both values, and `main` calls it in place of `LetWineDrawFrames`. The comment moves with it and now mentions the font. I am not handling Liberation Mono being absent; probably the screenshot environment has it installed, and that is worth checking.

The blank link labels are dealt with on the rich-text side, where Wine's box gets the field results unwrapped. The box test then expects the labels under Wine as well. The harness itself has little to unit-test. Checking it means a screenshot run: the report text should line up as on Windows and the frames should still be drawn.